`tandemix-cli render` should leave no hidden temporary file behind however a run is cut short. Today it cleans up on Ctrl-C and SIGTERM, but a closed terminal (SIGHUP) or SIGQUIT ends the run abruptly. Each of these should cancel the same way: exit code 130, the usual "Rendering was cancelled; no file was written" message, and no leftover file.

A bad output path, such as a folder or the script itself, should be refused before any script work starts. When the input is a plain media file rather than a script, its layout should come only from `--layout`.

Right now `RunRender` installs `OnInterrupt` for SIGINT and SIGTERM only. That handler sets `g_interrupted`, and the encoder checks the flag, so it can stop, delete its temporary file beside the target and report the cancellation. SIGHUP and SIGQUIT keep their default actions. Closing the terminal, or pressing Ctrl-\, kills the process outright, and the hidden temporary file stays in the output folder. The fix is to install the same handler for all four signals in one loop. A separate path per signal would add nothing, because the encoder only needs to see one flag.

The output path is also checked late. `CheckSettings` looks only at the extension and the settings. Whether the output is a directory, or the script file itself, comes up only once the target is created, after the script has already been opened. I'll call `CheckOutput(output, {script})` right after `CheckSettings`, before the handlers are installed and before anything runs. The other commands get the same early check: compose checks its two inputs, and wav checks the script. On the render side, `RenderTarget` now takes the inputs and runs its own fuller check, including the files the script reads. `RenderScript` therefore probably has to pass those inputs through, which needs a look.

The layout default needs fixing too. With no `--layout`, the code falls back to `LayoutOfScriptFile(script)` even when the input is a media file and not a script. That reads a file that isn't a script, and at best does so for nothing. A media file should render with its layout set only by what `--layout` says, otherwise `ViewLayout::None`. To do that I'll drop the `std::optional<ViewLayout>` and keep a bool `ownLayout`, plus a plain `layout` value. "auto" sets `ownLayout` back to true, and a named layout clears it. The chosen layout is worked out once before the try: the explicit one if given, `LayoutOfScriptFile` if `IsScriptPath(script)`, and `None` otherwise. An `--layout auto` after an explicit layout still restores the default, as the reset did before.

Some edge cases. The SIGHUP handler must not exit at once. It has to let the encoder loop see the flag, so the handling stays the same as for SIGINT. Writing the progress line to a terminal that is gone may fail, but that shouldn't block cleanup. The early `CheckOutput` throws before the handlers exist, which is fine because nothing has been written yet.

The test should loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT against a long `BlankClip` script. It should wait for the temporary file to appear, send the signal, and then check four things: a normal exit rather than death by signal, code 130, the cancellation message exactly, and a folder that holds only the script afterwards. Checking for a normal exit is what shows that SIGHUP and SIGQUIT are now handled and no longer use their defaults.